The access specifiers in the TTabBalk class header (public, signals, protected, private) sit flush at column zero. The project's formatting style expects them indented by two spaces, so this header disagrees with the formatter and creates noisy diffs whenever it is reformatted.

TTabBalk is a small QTabBar subclass. It keeps a tabWidth_ of 28, exposes TabWidth, emits Resize, and overrides tabSizeHint to force that width. Its public, signals, protected and private labels are written at column zero, while member declarations are indented four spaces. The wanted layout puts access specifiers at a two-space indent, probably what the project's clang-format access-modifier offset produces. Running the formatter over this file would rewrite those labels, so I'm bringing them into line now.

The change is whitespace only. I'm not touching any declaration, signal, override or default value, so behaviour, moc output and the class interface all stay the same. Other headers that are still flush-left probably need the same treatment, but I'd check each one against the formatter instead of assuming. There's nothing new to test beyond a clean build and a formatter check that reports no differences for this file.